The connection placeholder's explanatory message does not lay out well: instead of using the available width up to its 420-pixel cap and wrapping onto as many lines as it needs, it comes out at an awkward width. It should fill that width, stay centred and show all of its text.

Right now ConnectionPlaceholder caps message_ at a maximum width of 420 and adds it to the vertical layout with Qt::AlignHCenter. Giving a layout item an alignment makes the layout size the widget from its size hint instead of stretching it. For a label that wraps, which this one presumably does, that hint is Qt's own guess at a width, not the room actually available. So the text probably ends up in a narrower column than intended, or its height is worked out for the wrong width.

I'll drop the alignment and put the label in a horizontal row with a stretch on each side. The label gets a much larger stretch factor (100 against 1), so it takes nearly all the width until it reaches the 420 cap. Past that, the two equal side stretches share what is left, which keeps it centred. The label then gets a real width, and the height the wrap needs should follow from it. I'll add a short comment saying this. The title and serviceStatus_ stay as they are. A snapshot of the placeholder with a long message should pin down three things: the width stays at or under 420, the text is centred, and every line shows.